Several engine tests hand-roll the same scaffolding: a second thread that takes the structure guard, signals that it has it, waits to be told to let go, and is then joined. One test does this with promises, another with atomics and a spin loop. Meanwhile the plugin tests already have a scoped "held elsewhere" helper, but it lives with the plugin test code. The engine tests should express "a job on another thread holds the guard" the same short way, so the tests stay readable and the pattern cannot drift.

In the VoicePool ReleaseAllVoices test I currently start a std::thread that locks engine.getStructureGuard() with a lock_guard, fulfils one promise once it has the lock, and then blocks on a second promise. The main thread waits for the first promise, checks that releaseAllVoicesFromOutside(true) returns false, then fulfils the second promise and joins. The sample-rate test does the same thing with atomics and a yield loop. Plugin tests already use a scoped helper, HeldElsewhere, currently in the plugintest namespace. Because the engine tests need it too, it should sit in shared test support under a neutral namespace, testsupport, in its own header, support/HeldElsewhere.h.

With the helper in place, I wrap the check in a block: constructing a HeldElsewhere on the guard holds it on another thread, and leaving the block lets it go. The follow-up assertion that slot 0 is still {60, false} then runs after the guard is free again. The helper probably has to wait until the other thread really holds the guard before its constructor returns; otherwise the check could pass or fail by chance. Its destructor has to release the guard and join the thread. Once nothing here uses promises any more, the future include can go. Every plugin test that names plugintest::HeldElsewhere has to move to testsupport::HeldElsewhere and include the new header.